While a long run (such as fetching a backlink list) waits on a slow HTTP reply, the window freezes: it does not repaint, and "Abbrechen" or Esc has no effect until the reply arrives or times out. The operator should be able to cancel during that wait, and the window should keep painting.

Right now the HTTP client's transfer loop calls curl_multi_poll until the transfer finishes, stalls or runs out of time, and nothing else runs during that time. The fetch blocks the GUI thread for up to the stall time-out. To fix that, the client header needs an optional callback, setWaitHook, that the transfer calls about every 50 ms while it waits. If the callback returns false, the fetch fails with its own exception type, FetchAborted, derived from FetchError, so callers can tell a cancel apart from a real network error. When no callback is set, behaviour does not change. I prefer this over moving fetches to a thread because the client and its callers are synchronous. The hook can pump the window's events, so the client must refuse a second, re-entrant fetch. It should also copy the hook before looping, since the hook may replace it.

Outside the client, LongRuns installs the hook and filters input so that only a cancel reaches the window. BacklinkFetch catches FetchAborted and writes nothing. Tests should check three things: a hook returning false gives FetchAborted, an empty hook leaves fetches untouched, and a reply that arrives before 50 ms never calls the hook.